The RTF reader drops tab stops. Documents that use \tx, \tqc, \tqr and \tqdec to lay out columns or right-aligned page numbers come through with their tabs but without the stop positions or alignments. That makes the layout impossible to reproduce. Paragraph formatting should carry the tab stops, sorted by position and with their alignment kind. \pard should clear them, as it clears the other paragraph properties.

At the moment the test helper Describe prints a paragraph's alignment, indents and spacing, but nothing about tabs, because the paragraph format has no tab information to print. The reader side is getting a list of tab stops on the paragraph format, ascending by position, each with a position and a kind. The kind qualifiers (tqc, tqr, tqdec) set a pending kind that applies only to the next \tx. After that stop is added, the pending kind falls back to left, and \pard resets it along with the format.

In this test file I extend Describe so each stop prints in the same token style as the other properties. A plain stop prints as "tx" plus its position, and the others print as "tqc", "tqr" or "tqdec" plus the position. I index a small name table by the enum value, which relies on the enum order Left, Center, Right, Decimal. Sorting and de-duplication are the part of the reader most likely to go wrong, so the test case should pin them down. The input gives stops out of order (4000 before 720) and repeats \tx720 after a \tqc stop, which checks that the qualifier does not carry over. The expected result is tx720 tqc2000 tqr4000 with a single 720 stop. That stop list carries to the next paragraph, and \pard empties it. The case also puts a \tab in the text so the tab character survives next to the stops. Clamping and the MaxTabStops cap could use their own cases later. I still need to check how AddTabStop handles a repeated position.